The formatter's handling of function and constructor heads misplaces two kinds of code. First, when a C++ constructor's ":" stands alone on its line and the initialiser list follows on later lines ("a_(a),"), a later token is wrongly taken as continuing the head and gets moved. Second, a Java compact record constructor under an annotation such as @SuppressWarnings("x") is read as if the annotation's parentheses were its parameter list, so the head is anchored at the wrong place. Both should keep the source layout: the initialiser list stays put, and the compact constructor's name and body line are recognised as the head.

Today `head_moves` decides whether a token moves the head. It checks that the token's item matches, that the token's line starts after `c.move_close`, and that `find_head_start` does not reach back before that line. Nothing inspects the lines between the close of the parameter list and the token. For a constructor whose ":" ends a line, the initialiser entries that follow still count as part of a head that may move. I need to look at the lines from `c.move_close + 1` up to `line_start`. If any of them ends in one of the item's rejecting texts (`k.walls[item]`) that is anchored at the line end, the head is over and the token moves nothing.

I will scan byte by byte. A byte that is neither a wall's first byte nor the start of a comment or string is skipped cheaply. Comments and strings are stepped over with `scan_delimited` and then `scan_string_literal`, so a ":" inside a comment or literal never counts. A wall matches only where `ends_at_line_end` holds and `begins_char` confirms a character boundary. That matters for multi-byte encodings, where a trailing byte could look like ":". Otherwise I advance by `char_step`. I reuse the wall tables the item already has instead of hard-coding ":". That keeps the rule per-language and per-item.

The second case lives in `head_wait`. The check applies when an item moves on (`k.moves_on[item]`), its parentheses are closed, and `c.head_match` points before `c.head_close`. If what lies between the close paren and the body position is one lone word, those parentheses belonged to an annotation. The word is the constructor's name, so I set `head_match` to `position` and `head_line` to `c.line`.

`lone_word` alone is too loose for this. It accepts an empty range, it accepts any byte run without blanks, including a full-width blank, and it accepts the filler bytes that stand in for code excluded by pre-processor conditions. So I add a stricter check that skips leading ASCII blanks and requires a non-empty range whose first byte satisfies `bytes::is_word`. An empty gap therefore does not re-anchor, which is what an ordinary `f(x) {` needs.

Tests should pin down several cases. The first is a C++ constructor with ":" alone on its line and multi-line initialisers, where no head moves. The second is a ":" that appears only inside a comment or string on such a line, where the head should still move as before. The third is a Java compact record constructor under @SuppressWarnings("x") with its name on the body line, where the head is recognised there. The last is a plain method whose body follows its parameters directly, where the result is unchanged.